The main window starts slowly. Before it can even begin building its controls, the media service has to be created, and with it the sound card, which may wait on the sound server. Startup should not be held up by that wait. The window's first command must still see a ready service that uses the chosen settings.

At present makeMainWindow loads the ServiceSettings and then calls MediaService::useProcessSettings(chosen) directly. That call builds the service and opens the sound card, which can stall waiting for the sound server. Only after it returns is the Rec window constructed, so the two costs add up. I want them to overlap. I will run useProcessSettings on a std::jthread while Rec builds its controls, and join that thread before the window pointer goes into boxParent.

The risk is ordering. Something in the window might touch the service before the thread has recorded the settings, and would then build it with the wrong ones. So I record the settings synchronously first, through a new chooseProcessSettings, and only then start the thread. On the MediaService side I still need to make sure that a first command arriving early waits for the in-flight construction and does not build a second service. The settingsChanged callback stays as it is. A test should check that a command issued during construction gets a service using the chosen settings, and that only one service is created.